Several IPC server test files each carry their own copy of the same setup. Each one sets the port, fetches the singleton server and registers a gtest environment so that the server's thread stops before Qt's statics are torn down. I want a single shared way to start the server with that shutdown guarantee, so the copies cannot drift apart or be forgotten in a new test.

Today the IpcServer fixture's SetUp calls ZRMXSetIpcPort(TestPort()), takes ZRMXIpcServer::instance() and sets a file-local gServerStarted flag. An IpcServerShutdown environment registered through AddGlobalTestEnvironment calls stop() in TearDown if that flag is set. The firmware quit test and the nested-loop quit test repeat the same pattern with their own flags and environment classes. The rule that the thread must end before Qt's statics go is real, but three hand-written copies invite mistakes.

I am moving this into a helper in the support directory, mixora::apptest::StartIpcServer(port). It sets the port, returns the instance and takes care of stopping the server at teardown. Each test then calls it in one line and drops its flag and environment. I could instead put the environment into ProgramTestSupport, but the firmware test uses a different support header, so a separate include is cleaner. The helper probably has to register its environment only once, even if called from several tests or files in the same binary. The ports still differ per file. Existing tests should still reach isListening() and exit without hanging or crashing at shutdown.